Leaving a list, value box or product list is signalled too eagerly. Opening a combo box's dropdown, showing a context menu, or a message box taking over focus counts as leaving the control and triggers its "left" handling, though the user never moved to another control. These cases should not count as leaving.

Right now the event filter in MainWindow treats every FocusOut on a watched widget the same way. For an ItemList it emits itemListLeft, for a ValueBox it emits valueBoxLeft, and for a ProductList it emits productListFocusOut, whatever caused the focus to go. But Qt also sends FocusOut when a combo's own popup opens or a context menu appears (PopupFocusReason), and when another window such as a message box becomes active (ActiveWindowFocusReason). In both cases the user is still on the control, so any commit or validation tied to leaving fires at the wrong moment. A message box raised from that handling could even set it off again.

The cleanest fix is to read the QFocusEvent reason and skip all three emits for those two reasons. Focus moved by Tab, mouse click or setFocus still counts as leaving. I could filter inside each handler instead, but the reason is only available here. The test should keep the existing check that setFocus on another combo produces exactly one itemListLeft. It should then send synthetic FocusOut events with both reasons to the combo and confirm the count stays at one.